Two tests each carry their own hand-written fork-and-pipe code. One is the write-failure test in the entry store tests, which needs a file-size limit. The other is the no-home data directory test, which needs a different user id. Both run work in a child process and read back a text result. The copies are nearly identical, which makes the tests noisy and easy to get subtly wrong. I want one shared way to run a body in a child and get back its returned text and exit status, used by both tests, with each test's checks unchanged.

Right now WriteFailureKeepsTheOldEntry opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, does the queue_put and writes the outcome text to the pipe. It exits 0 or 1 depending on whether the write was complete. The parent reads until EOF, closes the pipe and waits on the child, but never checks the status. The data directory test repeats the same pattern, with exit code 3 for a short write, and it does assert a clean exit. I'll put a run_in_child helper in the shared testing header. It takes a std::function returning a string and gives back a ChildResult holding the text and the raw waitpid status. The body can still _exit on its own, which the setresuid path relies on with its exit 2. The helper throws on pipe or fork failure instead of using ASSERT, because ASSERT only works inside a void test body. The header therefore needs functional, sys/wait.h and unistd.h; stdexcept probably wants a look as well.

In the entry store test the lambda simply returns the outcome string. I'll keep the name text as a reference to child.text so the expectations read the same. They still expect the "File too large (os error 27)" message, the untouched old entry, and a 1000-byte partial file. I'm not adding a status assertion there, since the test never had one. The data directory test keeps its WIFEXITED and WEXITSTATUS check, now against child.status.